When a reading run starts, the voice follower sometimes jumps the text ahead before the reader has actually said anything recognisable. The decoder's early partial guesses along the script wander, and a partial that lands several words past where the reader stands pulls the display forward wrongly. Until the first words of the run are really heard, partial results that start well past the reader's place should be ignored. Final results should still count as before.

Right now `SphinxRecogniser` returns `hypothesis()` as a partial whenever the reader is speaking, and as a final result when an utterance ends. Nothing checks where in the script a partial begins. At the very start of a run the decoder has no evidence yet. Its partial paths through the window grammar jump about, and one that enters the script several words past the reader's place moves the text ahead. Once real words have been heard, tracking is stable, so the guard only needs to apply before then. I'll track that with a `heard_any_` flag. It gets set when a final hypothesis of this run comes back non-empty, and it should probably be reset wherever a new run starts; that still needs a look.

To judge "ahead" I need the grammar's own view of the window. So `WindowGrammar` keeps the words and next index it last set and offers `entered_ahead`. That takes the first word of a hypothesis and returns the nearest distance past `next` at which it appears, or nothing if the word is empty or absent. Taking the nearest occurrence avoids rejecting a word that repeats in the window. I reject only when the distance exceeds `first_words_ahead` (2), which leaves room for a missed word or two. Without a window grammar, the check passes everything through.

Finals are never filtered, so a genuine start further on still gets through once the utterance ends. Tests should pin down these cases:
- Before anything is heard, a partial three words ahead is dropped.
- A partial at most two words ahead passes.
- After a non-empty final, any partial passes.
- An empty final does not set the flag.